Rewriting picture paths in a large HTML page is slower than it should be. The one-pass rewrite spends most of its time on work that repeats or is heavier than needed. The page is searched for image tags twice. Every possible marker is compared with full Unicode case folding even though the text is almost always plain ASCII. The value lookup also goes through a hash map on nearly every character. I want large pages rewritten noticeably faster, with exactly the same output. Case-insensitive matching must stay correct, including for the non-ASCII characters that fold to ASCII letters.

Today `parsingImage` counts image tags with `pageHtml.count(kImg, Qt::CaseInsensitive)` to set the rewrite limit. Then `OnePass` builds its own `images_` by calling `markers(written_, kImg)` on a copy of the same, still unchanged page. That is two full scans for one answer. `markers` already avoids folding every character: it finds the sign character with `indexOf` and only compares the rest at those spots. But each comparison there, and the one in the check for cut markers around an insertion point, is a `compare(..., Qt::CaseInsensitive)`. That call goes through Qt's general case folding for a string of only a few characters. Finally, `ValueIndex::child` hashes `key(node, c)` into `edges_` whenever the root has more than one child. The scan falls back to the root at nearly every character, so this costs one hash lookup per character of the page.

For the double scan, I'll make the marker search usable outside the anonymous namespace as `markersIn`. `parsingImage` will call it once, take `elements` from the vector's size, and pass the vector to `rewriteInOnePass`, which moves it into `images_`. The old `markers` counted overlapping occurrences. I still need to confirm that `QString::count` also counts overlapping ones, so the rewrite limit doesn't shift. For a marker like `<img` it probably can't matter either way. The page isn't touched between the count and the construction of `OnePass`, so using the same positions is sound.

For the comparisons, I'll add `sameMarker`, which assumes the marker is written in lower case. For each ASCII character it accepts exact equality, or, where the marker character is in a–z, `(t | 0x20) == m`. That OR only maps an upper-case letter onto its lower-case form, so punctuation can't slip through. At the first text character at or above 0x80, it hands the whole view to Qt's case-insensitive compare. That keeps characters that fold to ASCII letters, such as the long s folding to "s", matching as before. I'd rather keep this fallback than a pure ASCII rule, which would quietly change which tags count. I must check that `kImg`, `kSrc`, `kBackground` and the quote really are lower case, since a capital in a marker would now match only that same capital in ASCII text.

For the root, I'll keep a 256-entry `rootLatin1_` array filled with -1. It gets set whenever an edge is added from node 0 for a character below 0x100, and `child` reads it before the usual single-child and hash paths. Root edges for characters at or above 0x100 still go through `edges_`. `edges_` keeps every edge, so nothing else that walks it changes. I need to confirm that root edges are only ever created in that one constructor loop, otherwise the array would miss some.

A hand-written ASCII fast path is more code than calling `compare`. Caching folded copies of the page would cost memory in proportion to the page and still fold every character once. The check on the sign character already narrows where comparisons happen, so making each of those comparisons cheap is what remains.

Tests should pin that `markersIn` finds mixed-case tags ("<IMG", "<Img") and skips near-misses. They should check that `kSrc` written with a long s, or `kBackground` with a Kelvin sign, where the rules fold matches just as Qt's compare does. The image count passed to `rewriteLimit` must equal the old count on pages with many tags. Values whose first character is ASCII, Latin-1 above 0x7F (say "é"), or above 0xFF must still be found and rewritten at the right places. The rewritten output of a large, mixed page should be unchanged.